The login dialog and the preview window expose their controls to the tests under unclear names. Some are German abbreviations such as ServerNameTB, PostfachNameTB, PasswortTB, SicherheitCB and SchnellCB. Others are anonymous, like the Btn array indexed 0, 1 and 2, the Label1 list and Command1. A test that clicks Btn[1] does not say it means Cancel. We want every control the tests touch to carry a descriptive English name, so test code reads as what it does. The visible German texts, the behaviour and the focus order stay as they are.

Today the tests reach into LoginForm through public members whose names say little. The server, mailbox and password fields are ServerNameTB, PostfachNameTB and PasswortTB. The security dropdown is SicherheitCB and the fast-reading checkbox is SchnellCB. The captions sit in Label1, and the three buttons live in Btn. Index 0 is OK, 1 is Abbruch (the inline comment in the command-line test has to say so) and 2 is Zusatzinfo. The preview window's OK button is Command1. Every assertion that uses these depends on the reader knowing the mapping by heart.

The cause is the naming, not the behaviour. I rename the members on the widget classes themselves: ServerNameBox, MailboxNameBox, PasswordBox, SecurityChoice, FastReadingCheck and CaptionLabels. The button array goes away in favour of three named pointers, OkButton, CancelButton and ExtraInfoButton, and the preview gets its own OkButton. PortLabel already reads well, so I leave it. SetChosenSecurity is already an English method name and stays as used.

I could keep Btn and add named accessors beside it, or alias the old names. That would leave two ways to reach each control, and the index-based form would live on in new tests. Replacing the array with separate members makes the intent part of the type. CaptionLabels stays a list, because the size test iterates over every caption and checks the last one reads "Verbindungssicherheit". Splitting it would gain nothing.

Edge cases are about behaviour that must not move. The focus chain is fixed by the tests and must be identical under the new names. Enter moves from server to mailbox to password to security, and then to OK. Tab leads from the security choice to the fast-reading checkbox, and Enter there lands on OK. Escape must not close the dialog while the password box has focus. The default button, the SSL/TLS first-start choice, the port label text and the persisted settings are all untouched. So is the check that a trimmed server entry is saved while the box keeps its padding. Only identifiers change. Any place where the form code looped over Btn, for example to wire clicks or set up the tab order, probably needs a careful look so that no button is dropped or reordered.

Beyond the dialog classes and this main-window test file, every other user of these members must follow. The Dovecot fault test sets the server, mailbox and password and clicks OK. The command-line window test clicks Cancel. I still need to search the rest of the project, including the form implementation's own uses, so nothing refers to the old names. The compiler will catch any leftovers, which makes a plain rename low-risk.

For tests, the existing suite already pins what matters. It covers the keyboard flow through the login dialog, and that Zusatzinfo shows its box without altering the entries. It checks that Cancel discards an edit, and that the port follows the entry and the chosen security. It checks that the fast-reading choice is remembered, that the preview OK closes only the preview, and that the layout fits its size. Converting them to the new names and seeing them still pass shows the rename preserved behaviour. The named buttons now make each click's meaning explicit in the assertions themselves.